The tests repeat the program's version as string literals: "ZOLK SAT v3.1.3      " in the window caption checks and "zolksat 3.1.3" for --version. Every release then means hunting through the test suites and editing each copy by hand. The tests should check the caption and version output against the one place the project defines them, so a version bump does not break them. The test code should also use one naming style: camelCase field names such as widthTwips and waterfallTopTwips instead of the mixed underscore suffixes it uses today.

In this main window test, EveryMenuItemHasItsNameCaptionAndTopMenu compares window.windowTitle() with the literal "ZOLK SAT v3.1.3      ". The host protocol, station and program tests carry the same literal, and the program test also hardcodes "zolksat 3.1.3". The caption comes from one source in the application, but the tests copy its text. Once the version moves, every copy fails together and none of them shows a real fault.

My plan is to include version.h and compare against kWindowCaption. windowTitle() returns a QString and kWindowCaption is probably a string_view or a char array, so I convert the title with toStdString() and compare in std::string terms. Converting the constant to a QString would work just as well, but the std::string side is simpler and matches how the host tests build ui.caption from std::string(kWindowCaption) plus the call signs. I could also rebuild the caption in the test from kVersion and a format string. That would copy the formatting into the test, including the trailing padding, so I use the finished caption constant. The trailing spaces are part of the caption, and comparing the whole string still checks them. This test sits inside namespace zolk::shell, so the unqualified kWindowCaption should resolve to the zolk-level constant. The program test lives in an anonymous namespace and names zolk::kVersion and zolk::kWindowCaption with the prefix.

The header that declares StatusPanel and ViewLayout renames width_twips to widthTwips, and waterfallTop_twips to waterfallTopTwips. This test reads figures.width_twips, so it has to follow the rename or it will not compile. The local ViewCase struct in ViewsPlaceTheWaterfallAndShrinkByItsHeight has its own waterfallTop_twips field. Nothing forces that one to change, but I rename it too so the test matches the header. All its uses change with it: the waterfall y, the data and ack offsets of 1440 and 1080, and the vu bottom at minus 50. Only the names change. The numbers and assertions stay as they are.

The tests still pin the exact title text, only now through the shared constant. If the caption format changes in some way that other code depends on, these tests will not catch it. That is acceptable, because the host tests still check how call signs are appended after the caption.